While a page button waits for its page's read-ahead, either the row count or the rows themselves, the session wakes the user-interface thread every few milliseconds to check whether the read-ahead has finished. This wastes work during every such wait, and the wait also notices the end only on the next check. The wait should resume as soon as the read-ahead reports a change. It should still be offered to the user to stop, still end on the stop button, on closing and on the silence limit, and still report a stop and clean up exactly as it does now.

Today `countArrives` and `readAheadEnds` both run their own loop. Each builds a `Waiting::StepWait` on `m_waitsShown`, starts a `QElapsedTimer`, and awaits `steps.step(kReadAheadLookMs)`, which is 10 ms, for as long as `m_readAhead.counting()` or `rowsAwaited()` stays true. On every turn it compares the elapsed time against `Waiting::SilenceLimitSeconds()` times 1000. When the step reports a stop, or the clock passes that limit, it builds a `StoppedError` from `steps.reason()` or from `Reason::Silence` and reports it. On a stop, `countArrives` first drops the count and the listing. `readAheadEnds` rethrows `StoppedByUser`, and on `SilentAbort` it closes the wait and shows the page-load failure before rethrowing. The polling costs a wake-up every 10 ms. Worse, it duplicates in this file the stop and silence bookkeeping that belongs to the waiting module.

The waiting module is moving to waits that are told rather than polled. `StepWait` gives way to a wait that is resumed from the event loop, and each limit becomes a single-shot timer. The read-ahead already has a `PageReadAhead::changed` signal. So I want one call that says "wait until this predicate holds, resuming whenever `changed` fires". It should return either nothing, meaning the predicate came true, or the reason it was stopped. `Waiting::Until` with the sender, the signal, a `std::function<bool()>` and the observer fits that. With it, each function becomes a single await followed by the same handling as before. I could keep a hand-written loop around a signalled wait here, but that would spread the stop, silence and offer logic across every caller again.

This depends on `changed` firing on every transition these predicates read: when the count ends, and when awaited rows arrive or fail. I still need to check `PageReadAhead` for that. A missed emission would now mean waiting until the silence limit instead of at most 10 ms longer. I also need to look at how `Until` counts silence. The old loop counted from the start of the wait. The module probably counts from the last sign of activity instead, which may change when a slow read-ahead is cut. If the predicate already holds on entry, `Until` must return at once without suspending. The count path then reads `*m_readAhead.counted()` as before. The rows predicate captures `rowsAwaited` by reference. That reference stays valid because the coroutine frame outlives the await. In the count path, `ReportStop` is expected to throw, as it was before. If it ever returned, the code would fall through to dereference the counted value, which the old loop would not have done directly.

Once these two waits stop polling, `kReadAheadLookMs` and the `QElapsedTimer` include go from this file. `Until` and the emission of `changed` have to exist or be confirmed. The waiting module's own rewrite drops the setter the tests used to shorten the silence limit, so tests will need the environment route instead.

A test should pin down four cases. First, that a count or a row wait resumes promptly once the read-ahead finishes, with no timer involved. Second, that a read-ahead which never ends is stopped for silence under a shortened limit, with the listing dropped or the page-load failure shown. Third, that the stop button ends the wait with the user's reason. Fourth, that a read-ahead already done on entry returns at once.